The detail tab's "Hele kjøringen" line gives the run's total time with two decimals, while the file-operations time beside it has three. The two figures should match in precision, and the test should expect the total time with three decimals.

Today showRun formats fileOpsValue with decimal(detail.fileOpSeconds, 3) but rateValue with decimal(detail.totalSeconds, 2). So a 20 s run shows "20,00 s" next to a file-operations time like "1,000 s". The figures sit in one grid in the tab, and the mixed precision looks arbitrary. I am raising the total to three decimals rather than lowering file ops to two. Short runs depend on that third digit, and the file-operations figure already settled on it.

The test in DetailTabTest, RunShowsWriteReadAndFileOperationFiguresInTheUsersLocale, builds its expected rate string from LastRate, " KB/s på 20", the locale's decimal point and "00 s". That string now has to end in "000 s". The test should keep using dp() so it still checks that the user's locale decides the decimal separator, and it should fix the digit count exactly so precision cannot drift again. The layout and O_DIRECT wording change at the same time, but none of the assertions here depend on them.